The robot in the breaking-wall scene seems to float because nothing darkens the floor under it. It needs soft contact shadows under its feet on the floor, drawn on the opaque pass only. The shadows must not leak into the glow image, and the greeting's glow must look exactly as it does now.

Today BreakingWallScene::DrawOpaque draws only the greeting overlay, and it skips it once the greeting has faded out, because its surface would otherwise write depth and leave a sharp, pane-shaped patch in the depth of field. DrawGlow just forwards to DrawOpaque. If I add shadow drawing to DrawOpaque and leave that forwarding in place, dark blobs end up in the glow image too, which is wrong. So I move the greeting drawing into a private DrawGreeting and have DrawGlow call only that. DrawOpaque then builds blobs from the robot's current frame and placement with contact_shadow::BlobsFor, draws them with contact_shadow::Draw, and then draws the greeting. AssemblingScene gets the same split.

Edge cases: DrawOpaque needs an early return on !ready_, and it has to check that robot_->CurrentFrame() is not null before building blobs, since the robot may not have a frame yet. DrawGlow in this scene has no ready_ guard, so it is probably worth confirming that DrawGreeting copes before setup is complete. The header needs the DrawGreeting declaration. The shared draw test should check that blobs darken the floor without colour, fade towards the rim and stop at the radius. It should also check that they leave geometry in front of them untouched, that zero-darkness blobs draw nothing, and that blend and depth-test end up disabled with the depth mask on.